Importing asset cards has two problems. First, when a merged file gives only the current quantity (数量), such as the asset list exported and imported again, the registered quantity (登记数量) is set equal to it. The card's changes, disposals and splits are then lost, and the next recount subtracts them a second time. Giving only 登记数量 has the same problem in the other direction. Second, with 自动匹配分组, a card whose category cell names the tree's root or a name no category has is not held back. Such a row should be listed before the run, by line, column and value, and not written. Cards must always keep a real category.

The record builder takes the row's quantity from "amount" and falls back to "amountdj". Whichever one it finds, it writes that value into both fields. This is right for a new card, where both start equal. It is wrong when merging into a stored card whose registered quantity minus its current quantity records what has left it since registration. The asset list exports 数量, the quantity now. Merging that file back collapses AmountDJ onto Amount, so the difference is erased. A later recount then takes the movements off a second time.

For merges, I'll work out that stored difference first as AmountDJ − Amount. I only do this when both stored values are present and not null; otherwise the difference is zero, which also covers new records. If the row gives only the current quantity, the registered quantity becomes that value plus the difference. If it gives only the registered quantity, the current one becomes that value minus the difference. If it gives both, both are kept as given. The qty fallback must also stop preferring "amountdj" over "amount". I'll keep a separate registered quantity that falls back to the known amountdj and then to qty. The original value derived from quantity × price should use the registered quantity, because it describes the card as registered. The line total (sump) stays qty × price.

For categories, WriteRecords builds groupByName from the group items and already leaves out any entry that CardCategoryProblem rejects, which is the tree's root. A card naming the root, or naming something unknown, then matches nothing. It probably goes on with an empty group, as other record types do, but the card form requires a category. The cleanest fix is to refuse such rows in two places. CheckRows should list them up front, and WriteRecords should skip them as refused. That matches how required-field problems are already reported before the run and counted as refused during it.

In CheckRows, the check applies only to record imports with autoGroup on, on the EquipMent table, where the owner table is a plain name. I look up the GroupName column. For each distinct cell text, I query the owner table by Name, take the lowest ID, and ask CardCategoryProblem whether that ID is a real category. Results go into a hash so repeated names don't hit the database again. A failed read sets out.error and returns, like other read failures there. The message gives the line (r − 1), the column, the header and the trimmed text. I'll pull the EquipMent comparison into a small helper, because WriteRecords needs it too. In WriteRecords the skip applies only when cards, autoGroup, groups and a group column all hold. It compares the raw cell text against groupByName, the same untrimmed text CheckRows looks up.

One edge case is a name shared by several categories. Ordering by ID follows the first one, the same way groupByName keeps the first name it meets. Another is the order of checks in CheckRows: a row already refused for another reason continues before the category check, so it is listed once.

Tests should import the demo's cards with movements. Giving 数量 as exported must leave both quantities unchanged. Raising 数量 must raise 登记数量 by the same amount. Giving 登记数量 must move Amount by the same amount. In every case AmountDJ − Amount must stay as it was. A second test should file cards under 所有 and under an unknown name. It should confirm those rows are listed with their line, column and value, and are not written.